The garden view works out the nursery's title and locked state itself. It reads the seedling count from the bonsai store once at construction, then again from every GardenScreen update. The nursery should own this, so its title and lock follow the seedling count without the garden pushing them in. The garden screen model should then carry only what the garden itself shows.

Right now GardenView's constructor reads store_.bonsai.get().seedlingsAvailable(). It passes nurseryTitle(available) and a locked-or-open Access into NurserySection. Then apply() calls setTitle and setLocked from GardenScreen::seedlingsAvailable on every change. The same derivation lives in two places, and GardenScreen carries a field only to feed the nursery. The tour's NurserySection passes a fixed "Nursery" title with Access::open. So the title logic really depends on the access mode, not on the caller.

I'll give the access enum a mode, whileASeedlingIsReady, under which the section watches the store and derives its own title and lock. I'll drop the title parameter from the constructor. The tour then passes only Access::open, and NurserySection probably needs to produce "Nursery" itself in that mode. gardenScreen stops filling seedlingsAvailable and the struct loses the field. GardenView::apply shrinks to the count line and cards.

NurserySection and NurseryPicker still need a look to confirm the new mode subscribes to bonsai changes. A test should pin down the lock at zero seedlings, the unlock once one is ready, and the title updating when the count changes.